Finding a kept directory by its path (KeptTree::Find and KeptDirectory::Child) sits in the file that builds the tree and manages its memory, although it only reads a finished tree. That file is about to hold more memory-handling code. The lookup should live with the other read-only code for the tree, such as the walk over live entries, and behave exactly as it does now.

Find trims trailing separators from basePath_, but never below one character, so a base of "/" stays "/". It returns null when there is no base_ or when the path does not start with the base. It also rejects a sibling whose name only begins with the base's name, unless the base itself ends in a separator. Then it walks the remaining components, skipping runs of separators, and descends with Child. Child scans children linearly and skips null slots, which are the moved-away directories. The walk stops early once a component is missing, and trailing or doubled separators in the path are tolerated. None of this depends on the arenas, grafts or anything private to the building code. It only reads base_, basePath_ and the children arrays, just as KeptWalk does. So I move both functions verbatim next to KeptWalk::PassOver and leave the code that builds the tree and manages its memory to that work.

The move changes nothing in the header, because both are already declared members. I still need to check that this file includes what Find uses: std::string, std::string_view and the members it reads. I also update the opening comment to say the file now finds a directory by its path. No behaviour should change. Callers such as the view tests that call tree.Find("/base/a", '/') should pass untouched, and the existing lookup tests act as the check on that.